The --bitrate help text misleads for formats that also take --quality, such as aac. The note about them is hard-coded ahead of the "(default …)" part, so the help still reads as if 128 were their default. In fact they have no default bit rate: a given bit rate is the average, and otherwise --quality decides. The help should say this inside the defaults part, and it should follow the format table.

Right now the --bitrate description in Options() carries a fixed sentence, "aac and mp4: the average, instead of --quality". BitrateDefaults() is then appended to it. That function builds " (default 128…" and adds per-channel defaults for formats that have one, such as opus. So the real behaviour for quality-driven formats sits outside the defaults parenthetical, and the "default 128" seems to cover them too. Their names are also typed by hand, so they can fall out of step with Formats(). I will drop the fixed sentence and have BitrateDefaults() add a clause. The clause collects every row whose options include both kOptionBitrate and kOptionQuality and joins the names with " and ". It reads "; <names>: the average, else --quality" and goes before the closing parenthesis. If no row qualifies, nothing is added. With three or more formats the joining gives "a and b and c", which is clumsy but still accurate. I also need to update the comment above BitrateDefaults() to describe the new text.

Deriving the names from the same table that already drives the opus clause keeps the help in step with what the encoders accept. A test should check the --bitrate help: the clause names each bitrate-and-quality format exactly once, inside the parentheses, and the old sentence is gone. Any tests that match the help string exactly probably need updating.